The full help text of varve-batch repeats, word for word, the usage lines that the short usage already has, so the two can drift apart the next time a mode or option changes. Error messages that name the directions spell "ne-to-am" and "am-to-ne" by hand instead of using the engine's names. Option handling is a long chain of special cases in which each option checks its own value and error differently. I want the usage lines to have one source, the direction names to come from the engine, and every option to be handled the same way, with no change in behaviour or messages.

Right now `parse_options` handles options in a chain of else-ifs. `--no-header` and `--lines` match exactly. `--format` handles its separate and `=` forms in its own block. `--column`, `--prefix` and `--separator` share a block that starts from a `starts_with` test and then checks the name again. `--help`, `-h` and `--version` come later, and a final `looks_like_option` branch rejects anything else. Each branch does its own work to find the value. `kFullUsage` is a single literal that holds a copy of the seven usage lines in `kShortUsage`. Three messages, and the `--mark` range error, write the direction names out by hand.

I plan to turn the options into a table. Each entry has a name, the message to give when a needed value is missing (empty for a flag that takes no value), and a small function that applies the value to `Options` and returns an error string. One branch, taken when `!options_ended && looks_like_option(word)`, splits the word at `=`, looks up the name, and gets the value either after the `=` or from the next argument. It then applies the value and returns early when the action becomes help or version. This is better than tidying the existing branches: adding an option becomes one row, and the rules for the separate and `=` forms can no longer differ between options. The bare word `help` is not an option, so it moves into the `Expect::kCommand` branch. It is still guarded by `!options_ended`, which keeps the old condition.

Edge cases decide whether behaviour holds. A flag given with `=`, such as `--no-header=x` or `--help=x`, must still be an unknown option. The old code reached that through the fallback branch; the new code has to reject it because the rule takes no value. A near miss such as `--columnx` or `--formatx` finds no rule and gives the same unknown-option message. A missing value at the end of the arguments must give the same texts as before: "--format needs a value: tsv, csv or jsonl" and "--column needs a value", for example. `--column=` with an empty value must still say it needs a column's name or number. `--separator` keeps its check for `,`, `;` and `tab` before it reads `value[0]`, so an empty value never reaches that index.

For the usage text, I will split the full help into the part before the usage lines and the part after, and build `kFullUsage` from those two parts around `kShortUsage`. This makes it a `std::string` built at start-up rather than a `string_view` literal, so its declaration in the header probably has to change too, and every use of it needs a look. `kShortUsage` is a constant defined earlier in this file, so building from it during static initialisation should be safe. I also need to check the joins: the before part ends in a blank line, and the after part begins with a newline.

For the direction names, a helper joins `chronology::direction_name` for both directions with "or". The chart and table messages and the `--mark` range error then use the engine's names. The wording only stays the same if those names are exactly "ne-to-am" and "am-to-ne", and that is worth checking.

Tests should pin down the following:
- the full help contains the short usage exactly once and still begins with the description
- each option's missing-value and bad-value messages, in both the separate and the `=` form
- flags given with `=` are rejected as unknown options
- `-h`, `--help` and `--version` stop parsing at once
- `help` counts as a command only where a command is expected
- the direction-naming messages are unchanged